A Delegate server can keep our client occupied without limit just by sending data very slowly. A reply that trickles in a byte at a time is never cut off, because each read resets the receive time-out. A download that moves a byte now and then keeps going for the same reason, and the send queue behind it waits the whole time. We want two limits. The whole reply must arrive within the reply time-out, counted from when we start waiting. Each part of a download must arrive within the receive time-out. When either limit is hit, the user should see a clear message naming the server and the time allowed.

Today LDelegateReadReply waits for the socket to become readable within timeouts.replyWait. After that it loops on socket.Recv, and each call gets the full timeouts.receive. The only thing that ends a reply is the closing "</delegate>". A peer that sends a byte just before every receive time-out expires therefore keeps the loop alive for ever. LDelegateReceiveFile has the same weakness. Each Recv may return as little as one byte, and apart from "Stopped" on a cancel the only error is "Download interrupted". As long as bytes keep arriving, however slowly, the loop never stops.

For the reply, I create an LWaitDeadline from connection.timeouts.replyWait before the initial WaitReadable. That way the budget covers the whole reply, not only the first byte. Each read then gets the smaller of deadline.Remaining() and timeouts.receive, so each read is still bounded as before and the total is bounded too. If a read returns 2 and the deadline has expired, the cause is the reply time-out and not a broken connection. In that case I set the description from LReplyTimeText with the peer name and replyWait, instead of the generic "Could not receive response from server".

For the download, a single overall deadline is wrong, because a large file legitimately takes a long time. I measure progress per piece instead. Each piece is the smaller of kPieceSize and the bytes left. An LWaitDeadline of timeouts.receive starts for each piece, and an inner loop keeps reading into that piece until it is full, passing pieceDeadline.Remaining() each time. If the deadline expires, the report comes from LStalledTransferText, which names the piece size and the time allowed. The existing "Stopped" message for result 1 and "Download interrupted" for other failures stay as they are. Since the inner loop fills the piece completely, received now advances by n rather than by got.

I would rather reuse the reply-source abstraction now in the line reader than keep calling LSocket directly. To do that, I split each function at its data phase. LDelegateReceiveReplyText and LDelegateReceiveFileData take an LReplySource and a peer name. The socket-facing functions wrap the socket in LSocketReplySource and pass socket.PeerName(). This lets the fuzz target and the tests feed bytes through LMemoryReplySource without a socket. The header needs forward declarations for LReplySource and LWaitDeadline, plus comments that state the new limits. This file also needs net/line_reader.h.

Some edge cases need care. Remaining() can reach zero before the next read. I assume the source then returns 2, and Expired() tells a time-out apart from a closed socket. That assumption needs checking against LWaitDeadline and LSocket::Recv with a zero time-out. The check for result == 2 together with Expired() must run before the generic failure, otherwise the clearer message is lost. A cancel (result 1) must still win, and it does, because it is checked first. The last piece is shorter, so the stall message reports that piece's actual size n, not a fixed 1024.

Tests should cover several cases. A memory source that serves a complete reply in tiny pieces should still succeed. A reply whose time runs out should give code 2 and the reply-time text. A file served one byte per read from memory should still assemble correctly, because memory reads are instant. A source that returns 2 after the piece deadline has passed should produce the stall message, and an early end of data should still say "Download interrupted". The ending of the file loop when received does not equal file.size is unchanged.